The two door regression tests each start their own program with a door and a data folder. Together they run a 20-second flood and then a long-lived crowd, so the suite pays for two slow program start-ups where one would do. Their code also repeats itself: the helper's comment restates what the crowd program does, the crowd's tuning numbers are passed by hand, and a hand-rolled wait loop only sleeps. I want one test that still pins both regressions: the log stays small with its start-up lines kept, and a client with the token gets past the crowd. It should cost less and read more plainly.

Today ProgramDoorsTest has two tests that build the same fixture: a TempDir, a ProgramWithDoor on its data folder, and a check that the Control API answered. The first runs a DoorCrowd for 20 seconds while the door is held. It checks that more than 1000 connections were made, that the log grew by less than 256 KiB, and that the start-up lines are still in it. It ends with an `app.ping` call to show the door still serves its client. The second starts a fresh program, calls `program.leave()`, starts a crowd for 600 seconds, waits two seconds, and then makes `kTries` attempts with the token, counting how many are served and how many are told busy.

Both tests need the same thing in the same order: the program up, then the crowd against it. So I'll fold them into one test. The flood runs first with the door held, the log is checked, and then the same program leaves the door and the token tries run against a second crowd. That saves one program start-up and one data folder. The `app.ping` check can go, because the tries that follow show far more strictly that the door serves a client with the token. I'll rename the test to say both things it guards, and merge the two regression comments into one. The numbers from the old notes stay in the text: megabytes in 20 s, 8 x 20 silent connections, out on 4 of 50 tries, 16 waited.

The crowd's thread count and kept-connection count are passed as the literal arguments "8" and "20" to every DoorCrowd. Both callers want the same values, so I'll pass only the port and seconds. The crowd program probably has to take those values as its defaults. That needs a look at DoorCrowd.cpp, and I'll change it there if it does not already. The class comment can then point at that file rather than describe it again.

The gathering wait is a loop of 50 ms sleeps until a steady_clock deadline two seconds out, with nothing else in the loop body. A single `std::this_thread::sleep_for(std::chrono::seconds(2))` does exactly the same. A short note will say the sleep is not part of any timed try.

There are edge cases to keep in mind. The first crowd is ended with `End::InTime` before `leave()`, so its connections do not carry over into the token phase. The second crowd is still destroyed at scope end, and its destructor ends it if it is still running. An `ASSERT_FALSE(messages.isEmpty())` failure now skips the token phase, which is acceptable because both parts then point at a program that did not start properly. Doing both phases in one test makes it run somewhat longer, but well under the two it replaces.

The merged test must still pin the following:
- the flood count above 1000;
- log growth below 256 * 1024;
- the start-up lines kept, with the rate-limited "more in the last 10 s" line;
- each token try either served or correctly told busy, never told busy while nobody holds the door.

The same pass trims other tests in the suite along these lines, and the log sink now makes the live log private at start-up together with the rotated files. I'll check that the tests touching those still cover what they claim.